When a segment is stepped, the pixel at its last step is not always placed at the exact end coordinate the caller gave. Floating-point rounding nudges it slightly, so connected segments and antialiased end coverage can come out wrong. The endpoints should land exactly on the input coordinates.

In StepSegment, each step currently works out a fraction t, which is 0 or 1 at the endpoint steps and clamped (step - ax) / (bx - ax) elsewhere, and then plots at ay + (by - ay) * t. At step == to that is ay + (by - ay) * 1.0, which in double arithmetic need not equal by, because the subtraction and addition each round. For very large or extreme values the difference by - ay can also overflow, and multiplying it by zero then yields NaN even at the start step. So the value passed to PlotAcross at an endpoint can drift from the caller's coordinate, and for antialiased plotting this changes the coverage split or the pixel chosen.

I plan to pick the across-coordinate directly: by when step equals to, ay otherwise, and to interpolate only for the interior steps that match neither from nor to. That keeps the interior maths the same and makes both ends exact without any epsilon snapping. When from equals to, the single step now takes by exactly, rather than ay + (by - ay) * 1.0 as before. A test should use ay/by values for which ay + (by - ay) does not round back to by. It should then check that the last plotted value equals by exactly and the first equals ay exactly, in both the swapped and unswapped orientations.